Moving a component from one spine to another is slow on large thickened spines. For each cell in the component and for each edge on its boundary, the method looks up the matching thick cell or thick edge by searching the whole spine. The total work grows with the square of the spine's size. Splitting a big thickened spine into components should scale roughly linearly. Which objects and boundary surfaces move must stay exactly as it is now.

Right now `TSpine::MoveComponentTo` goes through the component's cells. For each cell it calls `ThickCellOfCell(*this, cell)`. If the call returns a valid handle, it moves that thick cell and, for parts 2 and 3, the boundary surfaces holding the copies. It then calls `ThickEdgeOfObject(*this, TCell::EdgeAt(cell, p))` for every boundary edge and moves the result. Both helpers probably scan every object in the spine, so the method costs cells times spine size. On a thickened spine that is the square of its size.

I'll do one pass over `here` before the loop and build an `unordered_map` from each underlying object to the thick object that wraps it. A thick cell is keyed by `TThickCell::Part(object, 1)` and a thick edge by `TThickEdge::Edge(object)`. In the loop, a small lambda looks up the cell, or the edge's object, and returns null when there is no entry. This assumes the thick-cell key is part 1 and the thick-edge key is `Edge()`, and that these match what the existing helpers compare against. I need to confirm that. I also need to confirm that `move` treats a null pointer the way it treated an invalid handle. On a spine that is not thickened the map stays empty and every lookup returns null.

The map is built from `here` before any moves happen. The question is whether moving objects out of `here` during the loop could leave stale entries. Each thick object appears once, and `move` probably already tolerates edges shared by several cells, which was the old behaviour too. A test should split a thickened spine with several components. It should check that each component's thick cells, thick edges and boundary surfaces all end up in the target, and that nothing from the other components goes with them.